Callers of the main window's run button cannot tell how a click ended. The handler returns nothing, so a test or any other caller has to read message-box texts to learn whether the click only asked a running harvest to stop, the product-ID file could not be opened, the run finished, the run was stopped early, or only a preview was shown. It also cannot learn how many articles were written or lost. The click should report that result directly. Main-window controls should also be looked up by checked names, not by loose UTF-8 strings that only fail at run time.

Today runButtonClicked returns void. Every way out of it is a bare return or a break out of the line loop. The only signs of what happened go to the user: the button text changes, a message box asks for the product-ID file, the preview box shows an article, or the closing message boxes report failed writes and say "采集完成！". A test driving this through HeadlessUi would have to pick those strings out of the recorded message boxes. Some cases leave no message at all. A stop request is visible only in the button text, and a stop that ends the loop shows the same "采集完成！" as a finished run.

I want the function to return a small result. It gives a kind (stop requested, ID file missing, finished, stopped, previewed) and the two counters the loop already keeps, count and failedWrites. I make Finished the default. Then only the early exits need to set a kind, and a run that simply exhausts idFile.nextLine falls through with the right answer. The stop-request branch at the top sets its kind and returns. So does the failed idFile.open branch, which still shows its message box. The preview branch sets Previewed before it breaks. Both places where context.stopRequested ends the loop set Stopped: the check right after a successful write and the check at the bottom of each iteration. The other option was to keep void and have callers inspect context.stopRequested and the counters. But count and failedWrites are locals, and "asked to stop" and "stopped" look the same from the context, so a return value is cleaner.

The cleanup after the loop stays as it is. That covers resetting or advancing 编辑框序号, closing idFile and the merged stream, re-enabling the naming box, restoring the button text and showing the final messages. I fill the counters just before the new return at the end, so they are recorded after all of that has run. On the preview path count is probably still 0, because the loop breaks before any write. For merged naming, count probably counts lines appended to the merged file, not separate files. That branch needs a look so the comment on the articles field says the right thing.

While I am in this file I also drop the control() helper. It turned a UTF-8 literal into GBK at every lookup. I replace it with the named constants from ui::mainwin, passed as ui::ControlName to window.find. textOf, checkedOf, indexOf and setText take a ControlName instead of a const char*. A misspelt control name then stops compiling, where before it returned null and quietly gave empty text, false or -1. Every call site in buildRequest, outputFolder and runButtonClicked switches to the constants. Those constants have to exist for each control used here, including 按钮采集, 组合框命名方式 and 编辑框商品ID文件, and that needs checking.

The header declaration has to change to return the new struct. Each caller of runButtonClicked, probably the main window's click handler, needs a look. Ignoring the value is fine for the UI, but it must still compile.

Tests should pin down each kind. An empty or unopenable ID file path should give the missing-file kind, show its one message box, and leave the counters at zero. A click while the button does not read "开始采集" should give StopRequested and set context.stopRequested. With 选择框仅信息框 checked, the result should be Previewed, no files written and 编辑框序号 restored to its starting text. A normal run should report Finished with articles equal to the number of files written. An unwritable output folder should show up in failedWrites. A stop raised partway through should give Stopped while keeping the articles already written.